The area tests set up a whole second library, inside the test that checks retired group ids, just to confirm that a removed area's id is not handed out again. This duplicates the set-up that the area removal test already does and makes the suite longer and slower than it needs to be. The same guarantee should instead be checked in the removal test, against its own library. The removed id must be the highest one, so that getting a fresh id shows it was not reused. The retired-ids test should keep only its group-related checks.

The removal test creates a library and adds areas A and B. It sets the group "Both" to 1 2 1 and adds 2. It then removes area 1 and checks that the group shrinks to {2, 2} and that the area table has two records and no area 1. Separately, retiredIdsAreNotGivenAgain ends by running init on a second directory, lib2. There it adds A and B again, removes area 2, adds C and expects the output to start with "Added area 3 ". That last part has nothing to do with groups, and it repeats the removal set-up.

I want the removal test to carry that check. For it to mean anything, the removed id has to be the highest one. If area 1 were removed, the next area would be 3 either way, because 2 is still present, so the check would prove nothing. So I mirror the test around area 2. The group is set to 2 1 2, area 1 is appended to give {2, 1, 2, 1}, area 2 is removed to leave {1, 1}, and I then verify that FindArea(2u) fails. The list still mixes repeats and both ids, so removal must drop every occurrence and keep the order of what remains.

The test opens a CFileAreaTable to inspect the records. An open table is refused as in use by the command, so I have to call table.Close() before running "area add C". After that, I assert that m_out starts with "Added area 3 " and print m_out on failure. I also tidy the area-add loop to pass both arguments in one arg call, matching the form used elsewhere in the file.

In retiredIdsAreNotGivenAgain I drop the lib2 block entirely, so that test ends with its refusal of --id 7 while group G still lists it. The other test files are being slimmed in the same way, so this fits. What the test must pin down is this: removing the highest id strips it from the groups and the table, and the next added area gets a new id, not the removed one.